The station simulator cannot yet reproduce several ways a real Tervex-M1 station misbehaves. It cannot go quiet partway through a connection, send only half a reply frame, or flood the command link with unknown frames. It cannot stream a record that never ends, leave one GetProperties unanswered, or change its channel count or confirmed pulse length between replies. The client's handling of these faults needs to be tested against the simulator.

Today SimulatorOptions covers drops, slow writes, refused data, closes after N rows and noise bursts. handleFrame always answers GetProperties with the same propertiesPayload(), and that payload echoes m_generator.pulseLength. I am adding option fields with -1/false/0 defaults that keep the current behaviour: silentAfterFrames, halfFrame, floodUnknown, endlessData, unansweredProperties, laterChannelCount and confirmedPulse. I am also adding a m_floodTimer driven by onFloodTimeout. The timer starts on a new command connection when flooding is on, and stops when that connection goes.

The per-connection state has to be reset in onCommandConnection: m_halfFrameSent and m_propertiesRequests. m_propertiesReplies is deliberately counted since the station started, so "every reply after the first" also covers reconnections. For a later channel count I patch the count byte in the payload and truncate to as many channel records as exist. That way a larger announced count yields a short frame, which probably exercises the decoder's short-frame rejection. The command-line parser needs matching options and bounds. Tests should confirm several things: the unanswered N-th request times out on the client, a shrunken channel list updates only the channels it holds, a confirmed pulse that differs from the one set is noticed, and an endless stream is cut off past the surplus-row limit.